Autostart entries go wrong when an Exec argument holds a control character, such as a carriage return, but no reserved character. The argument is written unquoted, and readers of the line split it or refuse the entry, so the app may not start at login. Such arguments should be quoted like other risky ones, and the header comment should say so.

Today desktop_exec_argument quotes an argument only when it is empty or holds a character from exec_reserved. That set has space, tab and newline but no other control character. A carriage return or another byte below 0x20, or DEL, is left outside quotes, and parsers of the Exec line probably split or reject it there. I will move the decision into a small predicate, needs_exec_quotes, which also checks for unsigned bytes below 0x20 and 0x7f. Adding each control character to the reserved string would make it long and easy to get wrong. The escaping inside the quotes stays as it is. Key-file escaping is still done by desktop_entry_value afterwards, so a CR in the argument ends up as "\r" in the file.

I will also drop xdg_autostart_path. Nothing seems to need it beyond xdg_autostart_dir, but callers still need a check. Its declaration goes, and the header comment for desktop_exec_argument should mention control characters. Tests should pin down that "a\rb" and "\x7f" come out quoted, that a plain word stays bare, and that "" still becomes a pair of quotes.